Money amounts are rounded to kopecks the wrong way. A half kopeck goes to the even kopeck, and an amount with no exact binary form is rounded by its stored value. So 2.675 becomes 2.67, and a VAT of 1 091.25 × 22 % = 240.075 prints as 240.07. Some places, such as the sum in words and the cash-order VAT and sales tax, even cut off the kopecks. The wanted behaviour is ordinary commercial rounding: half a kopeck and more goes away from zero, judged by the decimal amount the value stands for. Figures and words must agree.

Today okrugl rounds half to even on the stored binary double, and its tests pin that down: 0.125 gives 0.12, 0.375 gives 0.38, 2.675 gives 2.67, 1.005 gives 1.0 and 0.015 gives 0.01, because of where each literal falls in binary. Calculated amounts suffer most. 1091.25 * 22 / 100 or 1.05 * 10 / 100 can land a unit in the last place off the half, so the result depends on arithmetic noise rather than on the amount. The tests of other parts show the same thing: sums in words and cash-order taxes cut 12.3456 to 34 kopecks and 16.6667 to 66.

I want half a kopeck to go away from zero, read by the decimal value. A double one ULP either side of x.xx5 counts as exactly the half. I prefer that to adding a fixed epsilon, because an epsilon wide enough for large amounts would pull 0.00499999999 up to a kopeck, and one narrow enough for those would miss the noise around 999 999 999 999.995. Reading one ULP each way scales with the magnitude. The bounds that matter are these. 0.004999 and 0.00499999999 must stay 0. 999 999 999 999.99 must stay as it is, while …995 rolls over to 1e12. Negatives must mirror positives, -2.675 giving -2.68, and -0.001 must give a plain zero.

The test data builds each half case three times: the half itself, nextafter toward zero, and nextafter away. Each must give the same result. I also want 12.5 × 87.30, computed in long double, to come to 1091.25. The other suites need their expectations moved: printed forms, scripted arithmetic, words (12.3456 now 35 kopecks, 0.995 a rouble), and cash orders (VAT 47.62 and 16.67, sales tax 14.29). That sum-to-words and the cash-order taxes now round is my reading of those tests; how they get there still needs a look.